The catalogue connection always waits five seconds on another program's lock before it gives up. That makes tests of lock contention slow. Tests need a way to shorten the wait. The normal default should stay at five seconds.

Today Connection::open hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options. Any test that holds a lock from a second connection has to sit through the full five seconds before the failure surfaces. I'll keep 5000 as the default. I'll store the value in a file-local variable inside an anonymous namespace, expose a static setBusyTimeout, and build the option string with arg(). A per-instance setter is the obvious alternative, but it would have to be threaded through every place that constructs a Connection. A static suits tests, which set it once before opening. The value is read only at open time, so a change has no effect on connections that are already open. That should be documented, or at least understood.

The header needs the declaration. Alongside this, StatementRun gets hardened. After a busy failure in next(), the statement is reset so it keeps no snapshot. A throwing constructor now releases the statement. This matters because a short timeout makes those paths easy to hit. A test should set a small timeout and hold a write lock from another connection. It should then check that the failure comes back quickly, and that a retry succeeds once the lock is released.